The help text shown by the SB cheque scanner screen is a long hand-written block of Spanish lines inside TfrmScanerSB::ayuda(). The same "first steps" guidance applies to every reader that has a hopper, so keeping a private copy here means the wording drifts between readers and typos ("y y", "autómaticamente", "Parar pausar") get fixed in one place but not another. Every hopper reader should show one shared help text, maintained once.

Right now TfrmScanerSB::ayuda() builds a QStringList inline: numbered steps about switching on the reader, loading the hopper, pressing [Leer cheques], [Salvar] and [Salir], then a note about checking the count, using [Desatascar], [Reiniciar] and [Parar]. None of that is specific to the SB adapter; it describes any scanner with a hopper. Other capture forms probably carry similar copies, which is why the text is a maintenance problem rather than a local one.

I want the hopper help to live in one shared capture-texts module, TextosCaptura, exposed as ayudaTolva(), and have this form just return it. I keep ayuda() as a static-style entry point instead of deleting it, so whatever calls TfrmScanerSB::ayuda() keeps working unchanged. I add the TextosCaptura.h include and a short comment saying this is the common hopper help. The alternative of having callers go straight to the shared function would spread the change further for no gain.

The shared function needs to be created if it does not exist yet, returning the same sequence of lines, including the blank separator line, because the help dialog probably renders the list line by line. Whether to correct the existing typos there is a wording decision for the shared copy; other hopper readers should be pointed at it too, which still needs a look. A test should check that TfrmScanerSB::ayuda() equals TextosCaptura::ayudaTolva() and that the list is non-empty with the "Primeros pasos:" heading first.